When a service is stopped, its group is asked to end. If the group's leader exits but a member ignores the signal and keeps running, the service's record is dropped at once. A restart then starts a second copy beside the survivor, or a later run adopts the survivor as if it were the service. What should happen instead: the stop stays in force until the whole group is gone, a later run of the program picks up and finishes that unfinished stop, and a new start waits until then. Separately, a FIFO placed where the service's output file belongs must not block the program.

Today `processEnded` calls `forgetRecord` as soon as the watched leader exits, even if `groupEndAsked` has set `m_groupLives` and the stop is still waiting on the rest of the group. `groupJudged` only releases the child and calls `endIfDone`. So when the shell leader dies on SIGTERM and a member that traps TERM survives, nothing on disk still says the stop is unfinished except the stop mark. That mark holds only the leader's pid. In `takeUp`, a recorded leader that has ended leads the marked-candidate loop to adopt the surviving member as the running service. A restart sees no live service and starts another copy.

My plan is to keep the record while the group is still being followed. `processEnded` forgets it only when `m_groupLives` is false. `groupJudged(true)` forgets it once the leader has also ended. `groupJudged` also emits a signal that the group is settled, which a restart can wait on before starting the new copy. That emit can tear the object down, so I guard it with a `QPointer` before calling `endIfDone`. I want the record and the mark to outlive the leader, rather than tracking members in memory, because the program itself may exit mid-stop, and the next run has only the files to go on.

The next run needs more than the leader's pid to tell which processes the stop was ending. So the mark also carries the time the end was asked, from `ProcessInfo::ticksNow`, which is the same clock as process start times, plus the boot id. Ticks mean nothing across a reboot. If the boot id is unavailable, the mark is written as just the leader's pid, and reading it back yields nothing. Reading the mark goes through `OwnFile::readIn` with a small byte limit. It accepts only exactly three fields, and only when the first matches the recorded leader and the third matches the current boot. In `takeUp`, I honour it only when the recorded leader has ended and both the record and the mark are this user's own files. In that case I skip the marked-candidate loop and build a `HeldProcess` with no watch. It takes the recorded pid and start time, with `m_processEnded` and `m_groupLives` set and the asked-at time restored, and its output is already ended. That way the existing group-judging path finishes the job. The record is rewritten only when a live watch was found.

The `stopAsked` and `ended` out-parameters move accordingly. `stopAsked` is now set before the early return, as own-mark and (watch or recorded leader ended). This way a caller learns of a pending stop even when nothing is taken up. `ended` is reported only when there is no own stop mark, because a leader ending under a stop is not an unexpected exit. `ownStopMark` has to be computed earlier, before the loop.

Separately, `createOutputFile` opens the output with `O_WRONLY|O_CREAT` and blocks if a FIFO sits at that name. I add `O_NONBLOCK` and then fstat, accepting only a regular file. ENXIO, from a FIFO with no reader, or a non-regular file is reported as "not a regular file; it is not used". A symlink still gets its own message. The read side already goes through a shared regular-file opener in the other files.

Tests should pin down two cases. In the first, a restart whose wait runs out against a TERM-ignoring leader never starts a second copy. In the second, during a stop whose leader ended but a member survives, the restart waits until the member is gone, and the starts file gains exactly one more line. A separate test should check that a fresh manager run finds the unfinished stop through the record and mark, ends the member, and only then clears the record.